Several UI test fixtures repeat the same setup by hand. Each one issues tokens for a user, stores the access and refresh tokens, loads the root QML window and resizes it. Sign-in and window loading should be one step each, so new tests stay short and consistent.

Right now this fixture's SetUp asks the ExamService for tokens for "3234567890" and stores the access and refresh tokens through storeToken under TokenStore's two keys. It then calls Application::loadRoot, asserts there is exactly one root object, casts it to a QQuickWindow, resizes it to 1280×800 and waits until the size takes effect. The same block appears almost word for word in the other failure and catalogue fixtures; only the identifier and the window size differ. I'm replacing it with shared helpers in the test support code. storeSignIn takes the service, the token store and the identifier and returns a bool, so ASSERT_TRUE still applies. loadMainWindow takes the engine and a QSize and returns the window, or nullptr on failure.

A helper can't use gtest's ASSERT macros from inside a non-void function. So the single-root check and the resize wait must turn into a null return that this fixture checks with ASSERT_NE. Otherwise a failure would show up later as a crash rather than a clean assertion. The later exam loading and waiting logic stays as it is. Each fixture should still reach its page as before, and the existing tests should pass unchanged.